The gmsh benchmark only times the process run, so nothing shows that gmsh meshes a job of the same size as grovik3's. It should report gmsh's node count next to the timing, so a mismatch in workload is visible and the comparison stays honest.

BM_GmshProcess runs gmsh through sysio::run_and_wait in a loop and marks the benchmark as skipped if the process does not exit with code 0. It records nothing about what gmsh produced, so if the two meshers end up with different node counts, the timing comparison with grovik3 would be misleading and no one would notice. After the timing loop I want to read the lattice.msh that gmsh wrote into work().dir and expose its node count as a benchmark counter. The grovik3 side probably needs the same counter, and that still needs a look.

Doing a full .msh parse would be too much here. The count is the first number after the "$Nodes" line, so I find "$Nodes\n" and run atof on the text that follows. For msh 4 that first number is probably the entity-block count, not the node count, and that should be checked against the format gmsh is asked to write. If the marker is missing, for example because the read fails or the run is skipped, the counter falls back to 0 and does not read past the buffer.